The program only finds its shipped character database in data/data.dll beside the executable. When it is installed the usual Unix way, with the binary in bin/ and shared data in share/nameworkbench, it cannot locate that database. Both the portable layout and the installed layout should work.

Today CharacterDatabasePath() hard-codes ProgramFolder() + "/data/data.dll". ProgramFolder returns a GBK string built from the executable's parent folder. An installed package probably puts the binary in prefix/bin and the data in prefix/share/nameworkbench, so that lookup fails. main also needs the shipped data folder as the seed source when it prepares the user's own database and settings. So I want a path-level helper, ShippedDataDir(programDir), exposed for main's UserFiles to use, and not just another string join. Its rule is simple. If programDir/data/data.dll exists, the portable data folder wins. Otherwise it returns programDir's parent folder joined with share/nameworkbench, lexically normalised.

The exists check takes an error_code, so a permission error counts as "not there" and does not throw. CharacterDatabasePath keeps its GBK string signature. It converts to UTF-8 for the path work and back to GBK, so existing callers are untouched. A test should pin down both branches: a temporary folder with data/data.dll, and one laid out as bin plus share/nameworkbench.